The handler behind the button that jumps all three views to the desktop (working folder, folder list, drive list) repeats the same "look up the desktop, fail if it is empty, else try the step" block four times. Each copy differs slightly, and nothing says why the steps run in this order. Please make it read as one sequence: each step looks up the desktop path fresh, the first failure stops the rest, and the error message stays the same. Also record why the order matters, so later edits do not break it.

Command3_Click calls mojikbas::dir on the registry before each of four steps: m_folders.changeDrive, m_folders.changeFolder, Dir1->setPath, and finally Drive1->setDrive on m_folders.driveOf(desktop). Each step runs only if the previous ones gave no error. The first three turn an empty path into no_such_file_or_directory. The last step works differently: it calls driveOf before checking for an empty path, and it reports no_such_device whether the path is empty or setDrive returns false. The error branch afterwards chooses its text from desktop.empty(), so the message depends on the last path looked up, not on the error code.

I want one list of steps, each taking the path and returning a std::error_code, and one loop. For every step the loop looks up the path again, maps an empty path to no_such_file_or_directory, runs the step, and breaks on the first error. I keep the fresh lookup per step on purpose. It is what the code does today, and reading the path once up front would quietly change behaviour if a step alters what mojikbas::dir returns. A std::function array of lambdas capturing this is enough here; cost does not matter for a button click. I will also add a comment explaining the order. Working folder, then folder list, then drive list keeps the folder list on the desktop when the drive changes, so the steps must not be reordered.

There is one small difference. If the path is empty at the drive step, the code becomes no_such_file_or_directory instead of no_such_device, and driveOf is no longer called with an empty path. The message branch looks at emptiness, so users should see the same text. Whatever else reads the error code still needs a check. Tests should cover three things: the steps run in order, an empty path at any step stops the later ones and shows the "not found" text, and a failed setDrive still gives no_such_device.